When Corvane shrinks an image, the engine samples the full-size source directly, so strong reductions can alias and the result depends on fine detail that should have been averaged away. Reductions should be low-passed before the engine samples them. Enlargements, 1:1 runs and runs that enlarge in one direction while keeping the other must give exactly the bytes they give today. Separately, 8-bit sources that keep their rows in memory should be read without the round trip through 16-bit samples, with byte-identical output at image edges and with fractional crops.

Today the engine sizes its strip from the raw source rectangle, using CorvaneStripSizeFor on the source width and height, and ReadSourceLine fills each engine line in one way only. It asks the source for the clamped row through ReadRowClamped into 16-bit samples and keeps the high byte of each sample. For reductions, the engine therefore walks the whole source grid at its native density with no prefilter. That is where the aliasing comes from, and it also makes the strip and the working memory scale with the full source even though the target is small.

The fix is to put a reduced source between the real source and the engine whenever the target is smaller. The strip is then sized from the rectangle the engine actually samples, not from the source rectangle. GetWorkingBytes has to follow the same rule: it sizes the strip from the sampled rectangle and adds the reduction's own bytes to the sum. Otherwise the memory estimate and the engine would disagree. I prefer a separate stage that the engine reads from over blurring inside the engine's sampling. It leaves the engine's phases and strip logic untouched for every run that does not reduce. That is the only way I can promise that enlargements keep their bytes.

Because of that promise, the test file needs two things. First, the pinned table: every "false" entry in EveryPresetGivesItsPinnedBytesOnEveryPath is, as I read it, a reducing run, so its hash changes. Every "true" entry must stay exactly as it is. Presets 0 and 6 still share hashes, and so do 4 and 7, which is a useful sanity check on the new values. Those values have to be recorded from the new code, not guessed. Second, a new test pins enlargement bytes explicitly. It covers a whole-factor enlargement, a broken-factor one (133 x 100), and probably a 1:1 run (40 x 30) and a one-direction enlargement (40 x 100), across presets 0, 5 and 8. The failure message prints each entry in pasteable form so that re-pinning stays easy.

The byte path is the second part. Corvane's 8-bit engine bytes are the high bytes of 16-bit samples, and FromEngineByte multiplies by 257. So for an 8-bit source, converting up to 16 bits and back down is the identity, and the engine can copy pixels directly when the source lends its row. The care is at the edges. The region can start left of column 0 or run past the last column, and the old path repeated the edge pixels there through ReadRowClamped. A copying helper has to repeat the first and last pixel the same way, clamping the split points so that the middle loop needs no per-pixel checks. It also has to cope with a region that lies wholly outside the row. When the source cannot lend 8-bit pixels, the code falls back to the existing 16-bit read unchanged.

The reduced source should probably also let go of rows it no longer needs. That is why the params gain a DoneWithLinesBefore hook that tells the source which region rows are finished.

For the lending test, I subclass MemoryRowIO so that it overrides PixelsOfRow and returns its own row, pixel type and width. I then compare its output against plain MemoryRowIO for RGB24, Grey8, ARGB32 and AlphaGrey8. Each format runs with the full 40 x 30 rectangle and with a fractional crop, at both an enlarged and a reduced target size, so that the copy path is exercised both directly and beneath the reduction stage. The test requires identical bytes, not merely close ones.